The CLI test suite for the package tool checks, in a separate test, that a file named "tmp" and a file named after the package plus ".decompressed" survive every command. That test builds its own one-file package and repeats a create, list, replace, extract and delete sequence that the delete/replace test already covers. I want that guarantee folded into the delete/replace test, so the user's files with those scratch names sit beside a richer package through the whole sequence, including a final delete that empties it. The guarantee then rests on one scenario instead of a thinner duplicate.

Right now there are two tests. The delete/replace test creates p.pkg from a.txt, b.txt and c.txt. It checks that a delete naming a missing file warns and leaves the package byte-identical, goes on through replace, and ends by extracting into "out", where it expects only a.txt and other.txt with a.txt's longer content. The second test, scratchNamesOfUsersSurviveEveryCommand, writes "tmp" and "p.pkg.decompressed" with the user's own text. It runs create, list, replace, extract and delete on a single one-byte a.txt, then checks those two files are unchanged, lists the directory and expects an empty package.

The second test is thin. Its package holds one entry, so any scratch-file handling that only matters with several entries, or after a warning aborts a delete, never meets the user's files there. The delete/replace scenario already exercises the warning path and replace with a longer file. Putting the scratch files into that test puts them in front of more varied work. The list step of the old test is lost, and only its expected output pins a date and size for the one entry. I assume list output is covered elsewhere, but that should get a quick check.

So I write "tmp" and "p.pkg.decompressed" before anything else in the delete/replace test. I also swap the bare ASSERT on the create run for expectRuns with empty stdout and stderr, so creation is held to the same silence as the other commands. After the existing extraction checks I add one more delete of both a.txt and other.txt. It should succeed with no output and leave p.pkg expanding to plainPackage({}), which keeps the empty-package check the old test had. Then come the checks that both scratch files still hold their text, and the full directory listing.

That listing has to be rebuilt for the new scenario. The working files a.txt, b.txt, c.txt and other.txt all stay on disk, so they join home, out, p.pkg, p.pkg.decompressed, root and tmp. The list is in name order, which namesIn appears to produce. If any command left a stray scratch file behind, it would show up as an extra name here. That makes the exact listing the key check, not only the byte comparisons. The test gets a comment noting that these names are the user's files to every command, and its name now says so.

The final delete matters as an edge case. Deleting every remaining entry, in a single call that names two files, is where a tool might rebuild the archive through a scratch file. Checking the empty result together with the untouched "p.pkg.decompressed" covers that path. The earlier warning-aborted delete also runs with the scratch files present. So it shows that the aborted path does not touch or remove them either.